A network game connection can hang around forever when the other end has gone quiet without closing: a program that froze or stopped, or a machine pulled off the network. TCP keeps the socket open for hours with nothing on it, so players sit waiting on a peer that will never answer. We need connections that notice a dead peer within a chosen silence time, close it as lost, and say so, while staying open for a peer that is only idle. It would also help to know how long ago the peer was last heard from and the round-trip time. Separately, an IPv4 peer of a host listening on every address should show a plain IPv4 address, not an IPv6-mapped one.

Right now the connection only learns that it is closed from the socket itself, through the disconnected signal or an errorOccurred that leaves the socket no longer connected. Read pulls in bytes, passes each decoded message to on_message, and aborts on a bad frame. There is no timer anywhere. A peer that stops without a FIN or RST produces no event at all, so Closed never runs and the game waits forever. Address builds its text straight from peerAddress, which for a dual-stack listener gives the IPv6-mapped form.

The fix I want is an application-level heartbeat, not the TCP keep-alive option. The OS timers are long and vary from platform to platform, and they do not show a program that is hung while its kernel still acks. The protocol is ours, so I add Ping and Pong messages that carry a 64-bit token and make Encode and Decode handle them. Inside Connection, Read answers every Ping with a Pong that echoes the token, whether or not this end has keep-alive turned on. It handles both kinds itself and never passes them to on_message, so game code does not need to know they exist. A Pong whose token matches the last Ping I sent sets round_trip_ms_ from ping_sent_.

A new call, Keep_alive(silence_ms), turns the heartbeat on. The silence is clamped up to MinSilenceMs, and a QTimer ticks every fifth of the silence time, never less than 1 ms. Two QElapsedTimers keep the state. heard_ restarts whenever Read gets a non-empty batch of bytes. since_sent_ restarts in Send, so real traffic stands in for pings. On each tick, if nothing has been sent for at least one interval, I send a Ping. If heard_ has passed the silence time, I stop the timer and call on_silent with the elapsed time. Then I Abort, but only if a QPointer shows the handler did not delete the connection.

One subtle case: a handler can run its own event loop while Read is already on the stack, and then bytes sit unread in the socket buffer. That peer is not silent, so the tick treats bytesAvailable() > 0 as heard. The tick also stops itself if the connection is closed or has no socket. Closed stops the timer too, so a connection that closed normally never fires on_silent later.

For Address I run the peer address through toIPv4Address. When that succeeds I print the plain IPv4 form; otherwise I keep toString as it was. The header needs the new members, on_silent, and the small getters heard_ms and round_trip_ms. The doc comment should explain the scheme.

On tests, the protocol round-trip list should include a Ping and a Pong with a large token, so the full U64 is checked. On the connection side, two things need pinning down. A peer that stops reading and writing must be closed after roughly the silence time, with on_silent before on_closed. An idle pair that both answer pings must stay open well past that time. Ping and Pong must also never reach on_message.